The 4-lane SSE2 helpers in the blend code (toByte4, saturate4, pack4, select4, channel4) are private to this one file. Sprite and Gouraud triangles are now to be shaded row by row, straight into the target, and those loops need the same lane operations. Those loops must produce exactly the bytes the general fragment batch writes. The helpers should be shared so that every path converts, packs and masks pixels the same way, with no second copy that could drift. Blending results must stay byte-for-byte unchanged.

Right now this file includes emmintrin.h under `__SSE2__` and defines its own lane helpers in an anonymous namespace. toByte4 repeats the scalar toByte exactly: max with zero first so NaN turns into 0, then min with 1, times 255, plus one half, truncated. saturate4 clamps to 0..1. pack4 shifts the four channel lanes into ARGB. select4 widens four mask bytes into lane masks and keeps the old pixel where the mask byte is zero. channel4 pulls one byte channel out and scales it by k1_255. The new direct fill paths need the same primitives. If I copy them, the byte-exactness that the tests compare could drift between the two copies.

So I'm moving them into a shared header, simd4.h, inside a simd4 namespace. This file then includes it and brings the names in with `using namespace simd4` inside the `__SSE2__` guard, so the call sites below stay as they are. I keep the SSE2 guard here because the scalar fallback still has to build without it. The header itself probably needs its own guard and its own include of emmintrin. channel4 uses k1_255. That constant stays defined in this file, so the header must define its own copy or take the scale some other way. I need to check it is exactly 1.0f/255.0f, or results could change. cstring stays for the memcpy uses.

The behaviour should not change at all. The existing blend tests should still pass unchanged, including NaN input going to zero and masked lanes keeping their old value. The new direct-fill test then pins down that the narrow, wide and batch paths produce the same bytes across every run length and tail.